The writer interface names the text tables backwards. The table that fits a terminal is the default, yet it is called the "narrow" one, and the plain name goes to the every-column table shown under --wide. Verdict wording and colours are also declared among the writers instead of with the verdicts. The names should match what users see, and verdict presentation should live in one place.

Today this header declares `write_narrow_text(report, columns, out)` for the terminal-fitting table and `write_text(report, out)` for the full one. It also publishes `text_notes` and `short_verdict`. The HTML writer and both charts take a `VerdictStyle` from `verdict_style` and read `.kind` from it, and the HTML writer and the comparison chart also read `.colour`. I'll make `write_text` the columns-taking default and call the full table `write_wide_text`. Every caller of either name has to move with it.

`short_verdict` moves to `report/verdicts.hpp`. This header includes that file, so the HTML and chart code still see it. `text_notes` probably serves only the text writer, but that needs a look before I make it internal.

The verdict helpers become separate `verdict_key` and `verdict_colour`. That fits call sites that need only one of the two. While editing the HTML writer, I'll have the in-full verdicts build a string, returning empty when no row says more. I'll also give the comparison chart's interval line a `ratio_note` title.

Tests should pin three things. Text output at a given width must not change under the new name. The wide output must match the old full table. HTML must still emit one colour rule per distinct verdict and omit the details block when no row needs it.